Several parts of the colour code take a packed RGB value apart, or build one, each in its own way with shifts and masks. The colour layer also includes the picker's field-text header just for hex text. One shared definition of the channel layout is wanted, so every caller reads and writes channels the same way and the colour code stands on its own.

RelativeLuminance currently feeds LinearChannel the raw value, then the value shifted by 8, then by 16. It probably relies on LinearChannel to mask each call down to the low byte. The colour-vision simulation does the same, ColorConverter masks through uint32_t, and there is a private pack helper as well. Those are several copies of one layout. A signed right shift of a value with the top bit set also keeps the sign bits, so everything depends on the masking being right. I want the split into red, green and blue done once, through an unsigned cast with an explicit 0xFF mask and the upper byte ignored. Packing should also be defined once next to ColorConverter, and the colour sources should use both.

This file also stops including picker/FieldText.h and takes the hex helpers from colour/HexColor.h. FieldText.h still includes that header, so picker callers keep compiling. Tests should pin two things. RelativeLuminance, and so ContrastRatio, must give the same result for a colour with or without bits set in the upper byte, including negative inputs. Each channel must also keep its own weight.